The differential test for sections called in turn across a disk change checks each key's fate and how many disk prompts it raises. It does not check where the checker says a lost file can be found. When [Help] is lost called alone, or [Printer]'s prompt can only be cancelled called in turn, a user reading the report needs to know which disk would have installed the file. The test should pin that down for both the alone and the in-turn runs. Each such file should be reported as lying on the disk its archive is on, and keys that install should report no disk.

Today SectionsCalledInTurnFindTheDiskTheSectionBeforeLeft compares each key's KeyFate and prompt count, alone and in turn, against a small expected table. The checker's KeyReport is gaining lyingOn, a list of GivenDisk pairs (the label or number from --disk, and the folder). For kNotFound, and for kDiskPrompt when diskWithoutArchive is set, it names the other disks whose folders would let the key's ladder install the file. The test never reads that field, so a wrong or empty answer would pass unnoticed. That matters most in this scenario, because the disk in the drive changes between sections.

I will add two strings to each expected row: the disk said to hold the file when the section runs alone, and when it runs in turn, with "" meaning none. [Help] alone, which ends in a prompt, should point at Disk 2. [Printer] in turn, whose prompt can only be cancelled, should point at Disk 1. Every other cell stays empty. The comment above the test gets one sentence saying that each lost file lies on the disk its archive is on.

I don't want to hard-code folder paths in the table, since they come from how the medium is built. So a small given lambda composes the expected text from the MediumReport: the disk label, then report.archiveFolder, plus ".DISK2" for Disk 2. This assumes the second disk's folder is the archive folder with that suffix, which I should confirm against how MediumFromScript lays the disks out. A lying lambda flattens key.lyingOn into one string, joining "disk folder" entries with ", ". If the checker lists an extra disk, the comparison fails and shows the whole list, not just a count. Comparing structs directly would need an equality operator on GivenDisk and produce less readable output, so strings are the better choice.

Edge cases: an empty expectation has to map to an empty string, not " folder", so given returns the empty disk unchanged. The first disk is named "Disk 1" here. I need to check that the script passes --disk for the archive folder. Otherwise GivenDisk.disk would be "" for it, per the struct's comment, and the expectation would be wrong. The new checks sit inside the existing per-key loop, next to the fate and prompt checks. They cover the keys and both runs, alone and in turn, with no change to how the medium is generated.